The driver-info status call for watermark selection (sub-id 247) has no coverage for what should happen when an id refers to a stored watermark. The call should accept only ids from 1 up to the number of stored watermarks, and refuse 256, 0, negative ids and anything past the end of the list. An accepted id should copy that stored watermark into the scratch entry and leave the instance's own current watermark text alone. Users pick watermarks from the list the capabilities query returns, so a wrong id or an overwritten instance watermark corrupts their settings.

The existing DriverInfoTest cases run against the sample model through the API fixture. The sample has no watermark switch, so nothing there can exercise watermark selection. I need a model that declares a boolean item 60 as the switch. That means basing a new fixture on ModelTest, which changes the include from the API fixture to the model fixture, and pulling in the status-handler and user-stamp headers for DrvSetStatusDriverInfo and the stamp save/load calls. The fixture gets two small helpers. One reads item 929 back as a narrow string. The other builds a ZelmDriverInfoRecord with version 1, sub-id 247 and the requested id, then calls DrvSetStatusDriverInfo.

To set things up, I turn the switch on, set the watermark text to "SECRET", save it as stored entry 0, then change the live text to "MINE". Capability 32 lists 256 first and then ids 1 to N, so its count is N+1. I assert at least 2 so there is one real entry. For the bounds I read the comparisons carefully: 256 is listed but must not be selectable, and the count value itself is one past the last valid id. Both should return -1, and so should 0 and -1.

The key behaviour to lock down is where the copy goes. A natural reading would be that selecting an id loads it into the live instance, but what I want is the opposite. Setting id 1 returns 1, and the instance text stays "MINE". The scratch entry gets the stored copy, so loading index 256 afterwards shows "SECRET". If the handler doesn't behave this way yet, it probably needs a look alongside this test.